Saving many files into the same folder opens and closes that folder once for every file, and a separate handle may be kept around until names are synced. Each target folder should be opened only once per run and reused for every body saved there.

Right now openBody calls disk_.openFolder for every body and computes DeviceOf each time. drop closes the body's folder. The exception is when name registers the folder in named_ as the first one on its device; then body.folder is set to -1 so that drop leaves it open. makeDurable closes everything in named_ after syncing. So folder descriptors get opened and closed again and again. Ownership is also split between bodies and named_, which is fragile. I plan to keep a map from folder path to an fd plus its device, owned by the SavedFiles instance for the whole run. Bodies and named_ then only borrow fds, which means drop and makeDurable stop closing them, and the destructor closes the map's entries instead of named_'s.

Caching by path string, not by device, matters because named_ keeps one folder per file system, while bodies need their own directory to create and name files. If openFolder fails, nothing is cached, so a later attempt tries again. drop still removes temporaries through body.folder, which stays valid. A test should save several files into one folder and check that openFolder is called once. It should also check that makeDurable leaves the fd usable for later saves, and that every cached fd is closed exactly once on destruction.